When saving settings or print templates fails after pressing OK in the options dialog, the error box shows the localized message followed by a second line of raw failure text. That text is probably untranslated and mixes languages in an otherwise localized dialog. Users should see only the localized message naming the file that could not be written. This should match how other save failures are now reported.

Today the OK handler in dxBarButton8Click builds two error messages by joining a localized text with a newline and a low-level reason. For the settings file it appends saved.Reason to IDS_SettingsNotWritten. For each template it calls templ->Save(&error) and appends that error string to IDS_TemplateNotWritten. Those reason strings probably come from the file layer rather than from the translation tables, so the dialog shows untranslated, technical text under a message that was otherwise in the user's language. Elsewhere this is moving the same way: the materials export now picks a localized text from a failure kind and passes the path, and the print page hands its failure to the host's ReportSaveFailure. Here, the localized texts already take the path through arg, so I keep just that and drop the appended reason.

For the templates I call plain Save() and keep the loop compact. I leave the NotIniText warning and the SettingsDir registry write exactly as they are. Save's optional error output probably stays for other callers and its own tests, so I leave its signature alone. Whether saved.Reason still has a reader needs a look. A test should force a settings or template write failure and check that the prompter records exactly the localized text with the file path and no extra line.